Objects that must sit at a fixed place within a 64-byte cache line are allocated by two nearly identical pieces of code. One places objects on a line start, and the box-node code keeps its own copy that places nodes 48 bytes into a line. The line-start version also relies on the allocator's 16-byte alignment to leave room for its bookkeeping pointer. I want one shared, counted allocation scheme that can start an object at any chosen byte offset within a line, with line-start placement as one case. Existing users should keep working.

Today TZevLineAligned asks ZevAlloc for size plus LineSize and moves the object forward to the next line boundary. It stores the raw block pointer just before the object. That only works because the raw address is assumed to be 16-byte aligned, so the step forward is never smaller than a pointer. The box-node code has its own TZevNodePlaced, with the same operator new, operator delete and placement forms. It reserves an extra sizeof(char*) and computes the object as the first address past that slot whose position within the line equals LineOffset, here 48. That second scheme is the more general one, and it assumes nothing about the allocator's alignment.

I will make the general scheme the only one. I'll turn it into a class template over the offset and add a static_assert that the offset is below LineSize. TZevLineAligned stays as an alias for offset 0 and TZevNodePlaced as an alias for 48, so their users need no other edits beyond the renamed methods. Keeping both copies, or giving the line-start class an offset member, would leave the fragile alignment assumption in place or duplicate the arithmetic again. The methods become AllocatePlaced and FreePlaced. The sub-contact allocator calls AllocateAligned directly, so that call has to move to the new name. Other callers of AllocateAligned or FreeAligned probably exist and still need a look. With offset 0, an aligned raw block still costs a full line of padding, as before. The request also grows by a pointer, which is acceptable.

A test should allocate through several offsets, including 0 and 48, and check three things: each address modulo 64 equals the offset, the object plus its size stays inside the requested block, and freeing returns the raw block so the ZevAlloc count balances. It should also check that a null ZevAlloc yields null from AllocatePlaced and bad_alloc from operator new.